A scan over an encrypted channel can run longer than the security token lifetime the server grants. Today the client always asks for one hour, ignores the lifetime the server sends back, and never renews the token, so a server that grants a short lifetime can drop the channel partway through a long scan. The client should renew the token on the open channel before it expires and count how often it does. The requested lifetime should be configurable so tests can force renewal.

The open-channel code in the secure channel sends an issue request with a hard-coded lifetime of 3600000 ms and a channel id of 0 in the header. It reads the revised lifetime from the response and throws it away, and nothing afterwards looks at the token again. Against a server that revises the lifetime down, which node-opcua probably does to about 2500 ms, a scan that signs and encrypts many small batches outlives its token. I plan to keep the granted lifetime and set a renewal point at three quarters of it. Call checks that point before each request and, once it passes, reissues the open-channel request with the renew flag on the current channel id. I clamp the granted lifetime to at least a second, because a lifetime of 0 would otherwise force a renewal before every request.

Because renewal reuses the channel, the asymmetric reply must carry the same channel id. I reject a mismatch once an id is set instead of overwriting it. The lifetime becomes a constructor argument with the old default, surfaced as Scan_Options::Channel_Lifetime_Ms, and renewals are reported in Scan_Statistics. The scan code probably needs to pass both through, which still needs a check. The test asks for 2500 ms with tight read and browse limits on an encrypted policy. It checks that every test-namespace variable still arrives, and it expects at least one renewal only when the scan took longer than 3200 ms, so timing on a fast machine does not make it flaky.